Redrawing the estimate grid is slow when many fields are framed. Every visible cell in the header rules and in each row is painted on its own: a fill, a pen change, then a stroked rectangle. With wide grids and frequent repaints, this per-cell work adds up and scrolling feels sluggish. I want the cell frames drawn in a cheaper way. The result on screen must be pixel-identical to today, printed output must stay exactly as it is, and cells clipped by the window edge must still look correct.

Today the local `Cell` helper does `FillRect`, `SetPen` and `Rectangle` for one rect. `RowRules` calls it inside the field loop with the row or highlight colours. `DrawGridRules` calls it per header cell with `{style.cellPen, style.background, 0}`. So the device context never sees the whole set of cells, and it cannot do anything smarter than one stroked rectangle at a time.

I'll collect the visible cell rects into a vector in both loops and hand them to one new `Dc` call, `FramedCells(cells, fill, pen)`, after the loop. `Cell` then becomes unused and goes away. I prefer this to simply speeding up `Rectangle` itself. `Rectangle` has no idea it is drawing a 1-pixel cell frame on a raster image, and changing it would touch every caller.

In `PainterDc`, the override can fill the interior and then four 1-pixel edge strips directly. That is the same pixels a 1-pixel pen gives, without a stroke. It should fall back to the base behaviour in several cases: when printing, under a non-identity transform, or on a non-raster engine. Cells thinner than 2 pixels, or not fully inside the device, should be drawn the old way too, since a clipped stroke may drop a corner.

The base `Dc::FramedCells` probably just loops fill plus `Rectangle`; that still needs a check. `lastFramedField` could be zero or negative, so the reserve is clamped with `std::max(..., 0)`, and an empty vector must be harmless. The loops only call `SelectField`/`SetHeaderGeometry` between cells. Because of that, moving the drawing after the loop shouldn't reorder anything visible, though I should confirm those calls don't paint. The override calls `SetPen(pen)` first, so in `PainterDc` the pen is still the cell pen when the code after the loop draws. I still need to check that the base version leaves the pen the same way.

Tests should render a grid to an image both ways and compare pixels. They should cover the highlight colours, a cell overlapping the image edge, and a zero-width cell. A printing `PainterDc` should still go through `Rectangle`.